When an installation is stopped partway through, by a crash, a power loss or a cancel, it leaves behind folders, files, replaced files, shortcuts, fonts, registry keys and raised shared-file counts. Nothing records which of these that run made. Uninstalling such a product either fails or has to guess. The installation record should also hold an ordered journal of each change as it happens. That journal must survive a round trip through the record's text without spoiling the existing facts, so that a later uninstall can undo exactly what the unfinished run did.

This file already writes and reads the installation record. AppendValue writes name=value lines under the "[Installation]" section, and ReadFactsText reads them back. ReadFactsText accepts the record only when it has seen a product and an install location, and both are non-empty. The journal belongs in the same text, so it should reuse that line form. I want one line per journaled change, named by kind and written in the order of the JournalKind values: Folder, File, Replaced, Shortcut, Font, Key, CountRaised, CountReleased. Every kind has a path. Replaced, Font and Key also carry a second part. For Replaced that is the backup path, for Font it is the file, and for Key it is the hive. I join the two parts with "|", because no path holds it. Registry key names can hold "|", though, so for Key I write the hive first. On reading I split at the first bar and then swap the parts back. That keeps the split unambiguous. Each part goes through OneLine so it cannot break the line structure.

Reading has to be forgiving, because the journal sits beside the facts and a torn final line is likely after a crash. ReadJournal walks the lines with NextLine. It matches each name against the kind names with regard to case and passes over anything else: unknown names, empty paths, a missing bar, and an empty first or second part. The rest of the installer changes with this. The count and key helpers journal as they act. Releasing a count is journaled before the count is lowered, and raising one is journaled after. The uninstaller also undoes an unfinished run from this journal before anything else.

The test should write one entry of every kind, including a key whose name contains "|". It should add the malformed lines "Folder=", "Replaced=no bar", "Font=|x" and "Unknown=1". It should check that the key line comes out as hive first, that exactly the eight good entries come back in order with both parts intact, and that ReadFactsText still accepts the record while leaving it marked incomplete.